Converting text to a code page is slower than it needs to be, and it hides lossy conversions. Every call prepares a new converter, even though label printing converts many short, mostly plain ASCII values to the same few code pages. Characters that the target code page lacks quietly become '?', and the caller cannot tell. As a result, the QR encoder can put a different character into a Kanji symbol without any error. Conversion should be fast for repeated and ASCII-only text, and callers should be able to learn how many characters were replaced.

Today `TCodePage::FromUnicode` looks up the iconv name on every call, opens a fresh `TIconv` through `OpenToCodePage`, and throws `EVantrelError` if there is none. It then converts the UTF-8 form of the text. On EILSEQ or EINVAL it skips the offending character, writes '?' and carries on. At the end it flushes the shift state for ISO-2022-style encodings. The result is correct, but the open cost repeats on each call, and the '?' substitutions are invisible to the caller. The Kanji path of the QR encoder needs to know when Shift_JIS could not represent a character, so that it can report an encoder error instead of drawing a wrong symbol.

I will split the loop into a helper that takes a raw `iconv_t` and an optional counter, which it increments once per substituted character. `FromUnicode` gains an `int* unmapped` parameter defaulting to null, so existing callers keep compiling and behave as before. The header comment should say that the counter is increased, not set, which lets callers accumulate over several calls.

For the open cost, I will cache one converter per code page. An `iconv_t` carries conversion state and cannot be used from two threads at once. A `thread_local` `std::unordered_map` avoids a mutex and any sharing. Failed opens are cached too, as an entry with a null handle, so an unsupported code page still throws every time without retrying iconv. Returning a pointer into the map is fine because `unordered_map` keeps element addresses stable across rehashing. Since a cached converter may hold leftover shift state from an earlier call, the helper must reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting.

On top of the cache I want an ASCII shortcut. It is only valid if the code page writes every character from 1 to 127 as its own byte, and that is not true everywhere: EBCDIC-like pages and probably Shift_JIS, with its backslash and tilde positions, would differ. So when the converter is first opened, I convert those 127 characters once and store whether the output equals their Latin-1 bytes. When the flag holds and the text has no code unit at or above 128, the function returns `toLatin1()` directly. Nothing can be unmapped on that path, so leaving the counter untouched is correct. For any code page that fails the probe, including possibly Shift_JIS, every call takes the full conversion path, so the Kanji encoder still gets an accurate count.

Tests should check the following. A character missing from Shift_JIS increases the counter by one and appears as '?'. ASCII text produces the same bytes whether or not the shortcut applies. Repeated calls on a stateful encoding give identical output, which shows the reset works. An unsupported code page throws on each call. At the QR level, text that Shift_JIS cannot hold should produce the encoder's error text instead of a symbol.